The CBOR reader and the packet writer each keep their own private table of major-type constants under different names, and other places list the Qt integer meta types by hand in more than one switch. Every "X lacks Y" protocol error is also built separately in several readers, with slightly different wording. This duplication invites drift between encoder and decoder and makes the messages inconsistent. The wire layer should have one shared definition of the CBOR format constants and integer-type classification, and one uniform way for a reader to report a missing required key.

Right now the CBOR input file defines its own anonymous-namespace constants, kUnsigned, kNegative, kBytes, kText, kArray, kMap, kTag and kSimple, plus a kBreak byte. The packet writer has a parallel anonymous block with the same major types under kMajorUnsigned through kMajorTag, along with simple-value bytes such as kFalse, kTrue, kNull, kUndefined, kDouble, kIndefiniteArray and its own kBreak. Both sets describe the same RFC 8949 encoding, but they live apart and use different names. Nothing keeps them in sync. A reader and a writer that disagree on a byte would be a protocol bug that is hard to spot.

I want a single header with these definitions in a cbor namespace inside nv::wire. Both files will include it and pull it in with a using-directive. I'll take the writer's kMajor* naming because it is more explicit. So in the reader, head(), type(), text(), utf8(), bytes(), integer() and skipValue() all move from kText/kBytes/kUnsigned to kMajorText/kMajorBytes/kMajorUnsigned. That includes the indefinite-length check, which rejects unsigned, negative and tag major types and treats the simple major type as an unexpected break. This is a rename only. Each comparison keeps its meaning, so decoding should behave exactly as before. I need to make sure the shared header still offers a kMajorSimple and whatever break constant the reader uses, and that none of the writer's simple-value names clash with anything the reader declares once both are in scope.

The same header is a natural place for integer meta-type classification. Today the value codec's writeValue switches over Int, Short, SChar, Char, Long, LongLong for signed and UInt, UShort, UChar, ULong, ULongLong for unsigned. The dataset-side isIntegral repeats the full list. I'll add isSignedIntegerType, isUnsignedIntegerType and isIntegerType there and use them at both sites. In writeValue the unsigned branch still rejects values above the qint64 maximum with a ProtocolError, so that limit holds. The checks now run before the switch, but after the early null handling, so null values still go out as null.

Second, the "lacks" errors. One helper in the answer codec builds "%1 lacks \"%2\"", the request reader builds "request \"%1\" lacks \"%2\"" inline, and readColumns chooses between name and type with a ternary. I'll give CborInput a lacks(what, key) method that calls fail with that one format. The request reader can pass what as `request "<name>"` and keep its exact text. readColumns can check name first and then type, which gives the same message it produces now. The answer codec can drop its free function and lean on a required() helper on CborInput. I still need to check that helper's declaration, and lacks should be declared [[noreturn]] like fail, so callers that return after it compile cleanly.

The answer codec is changing in the same pass for unrelated reasons, such as the error code and the shared packet keys. That work is independent of this cleanup. I'll only make sure its missing-key paths go through the same wording.

For tests, I want to confirm that decoding every major type, including indefinite strings, arrays and maps and the invalid indefinite cases, yields the same types and errors as before. The writer should emit byte-identical packets. Each lacks message should keep its wording with the prefix "protocol error at byte N:". An unsigned value just above the qint64 maximum must still throw, and every integral meta type, including Char and Long, must count as integral in isIntegral.